The Windows program still has no real main window. It keeps a hidden dialog whose window procedure swallows the scan messages, and the `scan` option bypasses the screen-flow model, calling the application object directly. I want the program to open a proper main window driven by that model. Interactive scans need per-area counts and listed result rows, and repairs need to start from it. Mode `scan` should run through the same model, stay hidden, ask nothing and save its results, so that the scheduled and interactive paths share one route and can be tested without a display.

Today CHVXApp::StartUnattendedScan does everything in one place. It checks the ticked areas, fills the scan context, creates the areas and starts the manager. FinishUnattendedScan then joins the worker, records the scan end in the settings store, saves the problems to disk and logs the total. Nothing else can start a scan. The executable's window procedure only logs a second instance's scheduled-scan request and drops kMsgScanFinished, kMsgScanCancelled and kMsgProgressItem. The screen-flow model (CHVXDlg with its MainDialogEnv) exists, but nothing connects it to the application's scan manager, operations worker or repair. That missing connection is the whole gap.

I split the application's scan into a general StartScan(group_mask, area_count) and a FinishScan. StartScan refuses when there is no manager or when operations are busy. It reads the selected categories from the settings store and sets skip-empty-keys. FinishScan joins, records and saves. The unattended pair becomes a thin wrapper that logs around them. I also add a StartRepair and a FinishRepair on the application. On top of this sits a small driver object, AppScanDriver, that adapts the app to the model's scan interface. It covers starting, the running state, total and per-area problem counts, result rows by area and index, end-of-area reports summed per group, and starting a repair.

I could instead have the Win32 window call the app directly and keep the model for later. That would leave the `scan` mode on a separate path from the interactive one. It would also make the window logic testable only on Windows. Routing everything through the model lets a recording view, a scriptless page and a counting prompt object exercise the real flow in a unit test. The executable keeps a windowless fallback that runs the unattended scan and pumps messages until the worker stops. That fallback is only for when there is no display.

Several edge cases matter. While any operation holds the worker, the driver must report running, refuse a second start and read no lists. That means a zero problem count and no rows, because the worker may be filling them. Row lookups must reject an area of -1 or of kAreaCount, and a row index equal to the area's count. End-of-area reports for a bit belonging to no area, such as 0x8000, count nothing. Areas outside the scanned mask count zero. A problem row shows the key, with the value name appended after a backslash when there is one. When there is no key it is a shortcut problem, and the row shows the second detail, the shortcut file. The reason is the first detail.

A repair needs an editor, URL history and a recycle bin. Without any one of them it is refused. It is also refused while another operation runs. Starting it clears RegErrsFixedLast, and a second FinishRepair must change nothing. The executable therefore has to build the Win32 recycle-bin and URL-history ports and pass them in. Mode `scan` also needs prompts that log the message and answer No (or OK for a plain OK box) instead of showing anything.

The tests should pin down several things. The driver refuses to start and hides its lists while the worker is held, then runs a group-1 scan (mask 0x105A, five areas). Per-area counts must sum to the problem count, each area must list exactly its count of rows, the results file must be saved, and per-group totals must match, with groups 2 and 5 at zero. The row text rules need their own test. Mode `scan` must start on the start timer, disable navigation and re-enable it at the end, and post the unattended-done command. It must never show the window, even after a late home-page timer, and must never prompt, even with a page that has no script object, as under Wine. Repair needs tests for both refusals, a successful run and the cleared count.